A one-field edit of an M4A file loses boxes that other programs put next to the tags. An ID3 tag or free space inside the meta box beside the item list goes away. A phone's keyed metadata or an XMP packet in the movie atom beside the user data goes away too. Only the edited item should change; everything else should come back byte for byte. AIFF-C files, including little-endian ("sowt") ones and ones saved with an .aif name, also need to be confirmed to keep their chunks when one field is saved.

Right now keepUneditedMp4Items builds the new meta box from the rewrite's own meta. It copies that box whole and swaps its ilst for the merged items. It builds the movie atom from the rewrite's bytes too, with only udta replaced, and sizes it from `into->bytes`. So anything the source had inside meta next to ilst survives only if the rewrite also wrote it. An ID32 box or a free box usually isn't written again. The same holds for moov's own children: a moov-level meta with an mdta handler and keys, or a uuid box carrying XMP, is dropped. ItemList records only udta's and ilst's children, so the code has no list of meta's or moov's children to draw from.

I'll widen ItemList to also record moov's children (`movie`) and meta's children (`metaData`), filled from the walks `itemList` already does. For meta, I keep the rewrite's header, which is everything up to its first child. That covers the full-box version and flags. Then I emit the source's children in their order and bytes, putting the new item list where ilst sat. Anything only the rewrite has goes after them. When the source has no item list, the rewrite's own children stand in. For moov, I take the rewrite's atom with the new user data, then add the source's children whose type the rewrite lacks.

The obvious shortcut would be to copy the source's meta or moov whole. That can't work for moov: the rewrite's mvhd, trak, mvex and iods describe the rewrite's media, so chunk offsets point into its mdat. A source copy would point at the wrong bytes. That is why I'm adding `laysOutMedia` and never carrying those four over from the source. For meta, taking the rewrite's header keeps the size field under my control. I already rewrite that field after the size check against UINT32_MAX.

Edge cases I need to watch. `metaData.front()` assumes meta has at least one child, which holds because ilst is among them. Matching is by type only, so if the rewrite already has a uuid box, the source's uuid is not added even when its payload differs. I accept that for now and may need to revisit it. A moov-level meta is a different box from udta's meta. Since the rewrite probably writes no moov-level meta, the source's one should pass through. The moov size must be recomputed from the final assembled bytes rather than the old formula.

In the tests, I'm adding an m4aBesideItems fixture. It starts from the existing shapes file and appends an ID32 full box and a free box under moov.udta.meta. It also appends a moov-level meta with an mdta handler, a keys entry and a keyed ilst, plus a uuid box with an XMP stub. The matching check, besideItems, gathers meta's children other than ilst, and moov's children other than mvhd, trak, udta and iods, as type plus exact bytes. Saving a genre must leave that string equal and change only the ©gen and gnre units.

The AIFF side needs a look too. An AIFF-C file carries an FVER chunk, a COMM with a compression type and name, MARK and ANNO chunks, and an ID3 chunk. I'll add three cases: an .aifc file with compression NONE, one with sowt, and an AIFF-C saved under an .aif name. Each should change only ID3/TCON. I still need to check whether the RIFF/IFF path handles the AIFC form type and the longer COMM without further code changes.